The Fichier menu of the recipe program offers only printer setup and quitting, so recipes cannot be moved into or out of the recipe book. Users want to import recipes from files, including by dropping files or folders on the main window, and to export them. The imported recipes should appear at once without restarting.

Today the TFrmMain header declares the event filter, closeEvent and the menu handlers such as Configurerlimpression1Click and Quitter1Click, but nothing for exchanging recipes or for drag and drop. I plan two menu handlers, Importerdesrecettes1Click and Exporterdesrecettes1Click. Both the import menu item and a drop feed one importFiles(paths), so the two routes behave the same. The drag events are overridden rather than filtered, since the window must also call setAcceptDrops. A drag is accepted only when its mime data carries local file URLs.

The import dialogs are modal, and the program the files come from waits until the drop ends. So dropEvent accepts the drop and queues the import instead of running it inline. The import writes on its own attachment, so afterwards CommitAndReopen has to run to let the window's transaction see the new recipes. The menu test should pin the new Fichier captions and separator order.